The command-entry tests rely on the sheet's cell accessor handing back an owned string. That accessor is changing to hand back a lighter, probably non-owning value, so these tests need to keep their own copies and still build and pass as before.

The test fixture's cell helper is declared to return std::string and simply returns item->sheet.cell(column, row). The renaming test also captures other.sheet.cell(3, 3) into a const std::string named before. Both depend on an implicit conversion to std::string. If the sheet's cell accessor now returns something like a string view, that conversion is explicit, so these lines stop compiling. Even where they did compile, the copy is what matters here. The test snapshots a cell before editing and compares it afterwards, and a view into sheet storage could change or dangle once setCell or an edit runs.

I keep the helper returning std::string and construct it explicitly. That way each caller still owns its text and compares it with plain equality. Changing the helper to return the view would spread lifetime concerns into every assertion. Other callers of cell across the project probably still need checking.